Event zones and receivers can only be read from a fully parsed YAML node. When a level's lists are read one entry at a time while the text is still being parsed, those two records cannot be read the same way. They should read identically either way, so large files don't need a full node tree.

Right now EventZone::readYaml and Receiver::readYaml take only a YAML::Node. EventZone's reader copies *this into a fresh value, fills the tag, the enabled flag and the bounds through yamlString, yamlBool and the coordinate helpers, and assigns back only at the end, so a YamlError leaves the object unchanged. Receiver's reader builds a new Receiver from yamlInt and yamlCoordinates. Light, Actor and ModelFrame are getting readers from YamlPiece entries, and these two records are the ones left out. I don't want to copy the bodies for a second node type. I'll move each body into a private readFrom template over the node type and make both public readYaml overloads forward to it. That works only if the yaml helpers accept YamlPiece as well, which I believe they do, but I still need to check.

The header needs a forward declaration of the global YamlPiece class, outside namespace morlin, to match the other headers. The template definitions stay in the .cpp file, and the two overloads there instantiate them. A test should read the same event zone and receiver from a node and from a piece and get equal results. It should also confirm that a failing piece leaves the event zone unchanged, just as a failing node does.